"Move / crop" on a frame and "Crop animation" still appear only as placeholders under the pending geometry work, so neither can actually be used. A frame cannot be shifted or trimmed, and the logical screen cannot be cut down to a region. I want both to open a real dialog. It should show the image, let me drag the frame to move it, and let me drag the edges of the kept rectangle. It also needs numeric fields, alignment shortcuts, "Auto" for the animation (the union of the frames), "Réinitialiser" to go back to the start, and a display of the kept size. Confirming applies everything as a single undoable step.

Today both rows in the command table carry the kGeometry pending marker, which ties them to str::PendingGeometry. The menu therefore probably presents them as not yet available rather than opening anything. Once the dialog works, MoveCrop and CropAnimation keep their enablement, E::Current and E::Document, and lose the marker. No other row uses that marker, so the kGeometry constant goes too.

I build one dialog for both commands rather than two. The frame case and the animation case share the same rectangle with left, top, right and bottom edges, the same view, and the same fields. Only the frame case has a position to move. In the animation crop the position field is simply absent, the window title is "Rogner l'animation", and a drag on the middle of the view does nothing. Splitting them would duplicate the view's hit-testing and the clamping logic for little gain. On OK the dialog hands its state to the geometry commands. For the frame, that means a new left/top plus a cut. For the animation, it means a new screen size with frames shifted. Either way it must land as one undo step, and a crop to the whole screen must not mark the document modified.

The view works in whole screen pixels at an integer zoom. A movement smaller than one zoom step is lost, so drags in the tests have to move in steps of whole screen pixels. Otherwise a slow drag would never move anything. Edge grabs are picked near the crop rectangle's sides, a couple of pixels inside. A press in the interior means a move, but only when there is a position to move. Typed field values must not apply on every keystroke, because an intermediate "9" while typing "99" would jump the frame around. They wait a moment, then get clamped back into the frame, so a right edge of 99 settles at the frame width. Alignment follows plain formulas: left puts x at minus l, right at W minus r, bottom at H minus b. Centre places the kept part in the middle of the screen. Reset restores the starting position and edges and is disabled while nothing differs from the start. The kept-size label reads width×height of the kept part.

For the tests, the dialog needs accessors for its view, its state, each field by index, the reset button and the size label, plus a way to trigger an alignment. The view needs screen-to-view mapping, the crop rectangle in view coordinates and the zoom ratio. A small mouse helper sends press, moves and release directly to the view, splitting the drag into steps. The frame test also clears preference bit 0x4000 first. Its exact effect on the dialog is unclear from the name alone, so I still need to check what it controls.

In the frame test, the sample document's first frame starts at left 2 with width 6 on a 20×10 screen. It is dragged by its middle three pixels right and one down. Then its right side is dragged in two steps, two pixels inward, to 4. The label must read "4×4", reset must become enabled, and the x field must show 5. After OK the frame sits at 5,2, is 4×4, and keeps its top-left pixel value. Undo must bring back left 2 and width 6, and redo the cut.

A second test covers the typed 99 being held, then clamped to 6. It also covers the four alignment cases with left set to 1, and the reset. A third covers the animation crop. It checks that opening and confirming the whole screen leaves the document unmodified, that a middle drag is ignored, and that left 4 with the bottom dragged up three pixels gives a 16×7 screen with the frame cut to width 4 at left 0, all undone in one step.